The cat's left-facing sheet is a full 256 x 512 image in which every pixel of the 128 x 256 artwork is stored as a 2 x 2 box, and every recolouring fills it again. That is four times the pixels the artwork actually has. Keep only the recoloured artwork at its own size. Both facing sheets must still draw exactly as before, whole or clipped at any offset.

Right now initCat creates sheets[0] as a CAT_SHEET_WIDTH x CAT_SHEET_HEIGHT image. recolourSheets probably scales the artwork twice over into it, so sheets[0] holds four pixels for each artwork pixel. sheets[1] is already a view: createMirroredView of sheets[0] with CAT_CELL cells, which saves one copy. The food sheet already uses a zoomed view of its resource. I want the cat to work the same way. I'll add an owned artSheet of CAT_ART_WIDTH x CAT_ART_HEIGHT that receives the recoloured pixels one for one. sheets[0] becomes createZoomedView(artSheet, 2), and sheets[1] stays a mirrored view of that zoomed view. A static_assert records that the sheet dimensions are exactly double the art dimensions. Otherwise the view would not line up with the cells the sequences address.

One edge case is the mirror cell size. It counts view pixels, so CAT_CELL stays at 64, not 32. The mirror has to stack on a zoomed view. A mirror of a mirror is probably refused, so the nesting order matters.

releaseActors must now also destroy artSheet, after both views. The Actor struct needs the new field, and recolourSheets must write into artSheet.

Tests should compare the views against the old 2 x 2 box sheet and against its cell-mirrored copy. They should draw every picture in both directions, clipped on each side at even and odd offsets. The wide zoom runs and the single-pixel edges of each run both need to match.